When a file record carries the FILE signature but fails its update sequence, the scan quietly skips it. The examiner never learns that a base record, or an extension record its list names, was torn or damaged. The damage report should say this in words, and say whether the fixup array itself is damaged or which sector does not match.

Today a record whose fixup fails makes GetFixedUpBlockRecord return null, and Scan::Record just returns, so the record drops out without any trace. I am giving RecordDamage a new kind for this. Its offset is the failing stretch, counted from 1, or kArrayDamaged when the array itself is bad. The scan reports it only for base records whose torn header still passes the in-use filter. DescribeDamage is the last place that has to learn the kind. Following the pattern of the other cases, it says "Its update sequence" when damage.record is the base record, and otherwise names the extension record. It then says either that the sequence is damaged or that it does not match in sector N.

I need the UpdateSequence header here for kArrayDamaged. I print the sector number just as it is stored, so the reader sees the same 1-based count the damage carries. Tests should pin down four phrases: the base form, the extension form, the damaged-array wording, and the sector-mismatch wording with its number.